Some source lines in the abmtool sources run well past the project's line-length limit, and a few files end with a stray blank line. The formatter check flags them. Bring them into line without changing any behaviour or output.

In runInfo, the statement that prints a file's header fields puts Creator and the Accepted verdict on one overlong continuation line. The file also ends with an extra empty line before the namespace's closing brace. The test file has the same issues: long EXPECT_EQ and EXPECT_NE lines, a long initializer list in the help test, and a trailing blank line at the end. None of this changes what the code does. It is all formatting that the formatter would rewrite, so I am doing it by hand now, the way the formatter would.

I am splitting each statement at a point where the stream or expression already breaks naturally. For the info line, I move " Accepted=" onto its own continuation line. The output stays byte-for-byte the same because it is the same operator<< chain. I am not merging or rewording any string literals. The existing tests already pin parts of the output text, and they should pass unchanged.